The printer locks and the client registry behind the engine are process-wide globals. The tests reach them through free functions such as ObterLockImpressora, ClientesEmExecucao, CederLugar and ConexoesFechadas. Because of this, one test's state can leak into the next. The queue test, for example, has to clear the "Cozinha" lock's AoPedir hook by hand in TearDown. Each manager built in a test should instead get its own locks and client registry from the fixture, so tests stay isolated and teardown needs no manual cleanup.

Today TFilaTest builds its TSpoolhubManager straight from the caller's TOpcoesEngine, on which it sets the spooler and the EsperaSpooler wait. The printer lock it installs a hook on comes from the global ObterLockImpressora("Cozinha"). TearDown then resets that hook with AoPedir({}), because otherwise the lambda, which captures a local mutex and vector by reference, would outlive the test. That reset is the symptom. Shared global state forces every fixture to undo what it touched, and forgetting to do so leaves a dangling capture behind.

I will give the base fixture, TTesteEngine, per-test FLocks and FClientes objects. I will also give it an Opcoes helper that wraps the caller's options and probably attaches those instances. Each fixture then constructs the manager through Opcoes(...) and no longer passes a bare TOpcoesEngine. The fake spooler also has to share the same lock set, so Recriar assigns FSpooler->Locks = FLocks before building the manager. The test then installs its hook through FLocks->Obter("Cozinha"), and the global reset in TearDown goes away. Changing only the TearDown would leave the coupling in place, so I am threading the instances through the options instead. The case that recreates FSpooler inside the missing-printer test needs a look: it does not set Locks on the new fake.

The same edit touches every fixture. The client, vigia, announcement, spooler and manager tests switch to Opcoes, including the default-constructed system-spooler case. They also call FClientes->EmExecucao, ComTrabalho, CederLugar, Fechadas, FecharOciosos and Aguardar in place of the free functions. The ordering test should still record lock requests in arrival order, and the client test should still find the lock free once the job finishes.